When I single-step while the processor sits in WAI, the log file gets no line for those steps. Every other step writes one line, so the log has gaps exactly where the program waits for an interrupt. A step in WAI should log its line like any other step.

Today StepLedClick clears the step LED, sets the run controls idle, handles a pending reset, and then calls ShowNextInstruction. A step taken while RunState is RunWaiting probably never reaches the code that decodes and logs an instruction, because the machine is parked in WAI, so no line gets written. The smallest fix is to call DecodeInstruction in StepLedClick when RunState is RunWaiting, just before ShowNextInstruction, so the waiting step logs the way a normal step does. I would rather not reshape the general step path for this. I still need to check that DecodeInstruction has no side effects beyond logging and the display, such as moving PC, while the machine waits.

The existing LogFileLines test does not cover this yet and should be extended to. It should load irq_wakes_wai, take the reset step, then take six steps: LDS, CLR, CLI, WAI, and two steps inside WAI. It should check that each step adds exactly one log line, and that the instruction label still reads "WAI" at the end, so the machine is shown as still waiting.